Host parameters are read everywhere by magic number, for example Get_Parametrizacao(176), and compared against the string "1". This is hard to read and easy to get wrong. The saldo-convênio check and similar reads across the codebase should go through named, typed accessors, with unchanged behaviour.

Right now Get_Saldo_Convenio bails out with an empty Currency unless Get_Parametrizacao(176) returns exactly "1". The number 176 says nothing about what it controls. The same pattern of a raw index plus a string compare shows up in the Convenio, Lote, Venda, Transferencia, Produto, Compra and KV7 classes, and so do ad-hoc `.trimmed().toInt()` reads of parameters 89 and 90. I'm centralising these in the framework's ParametrosHost header so each parameter has a name, here ParametroHost::SaldoConvenio. In this file I add the include and replace the check with ParametrosHost::Ligado.

The semantics have to stay exact. Ligado must be true only when the value compares equal to "1", the same as the current test. It should probably not trim or accept other truthy text, or flags that are off today would switch on. I need to confirm that SaldoConvenio maps to 176. A test should pin that the function returns an empty Currency when the parameter is "0", empty, or any value other than "1", and that it runs the carkey sum query when the parameter is "1".